In cpureport --input --json, the record for a file that cannot be read shows "error" as a single value, and "warnings" as a plain list. Neither says clearly which file a machine came from when a dump names machines. Consumers need each error and warning as an object giving the line, the reason and the file, and a separate file field alongside the source label, so a pipeline can handle every file.

Today the header comment says an unreadable file gets a JSON line like {"source": ..., "error": ...}, and warnings go into a "warnings" list. That no longer matches what the records are to carry. In the C API, cpuprobe_error_json already describes the error as the message's reason, line and file. Its `source` is becoming the file as the host names it, and it fills both "source" and "file". The new source_label builds the "FILE (NAME)" label for a machine its dump names. So the error in JSON should be an object of line, reason and file, and each warning an object in the "warnings" list of the record.

This file is only the declaration of the input-mode entry point, so here I just bring the comment in line. The stderr formats stay the same ("cpureport: FILE:LINE: reason", the warning forms, --strict, --raw). The real work is in the JSON writers and probably docs/cpureport.md, which still need a look. Tests should check that an unreadable file gives one stdout line with an "error" object holding line, reason and file. They should also check that warnings come out as objects, and that a named machine's "source" is "FILE (NAME)" while "file" is FILE.